The tests that run the real Gaviota library are spread over many small tests and a shared fixture. The fixture loads the library through its own entry point rather than the way the engine does, and the soft probe is checked on only one position. I want fewer tests that each cover a whole scenario. The library should be loaded the way a user triggers it, with isready. Every probed position should be checked both hard and soft. Then unloading should be shown to really unmap the library. The option and path behaviour should stay covered, and redundant probe positions can go.

Right now the file has two isready tests: one loops over compression schemes 1 to 4, and a separate one checks a wrong scheme and a missing path. The option-change test builds its input and expected output with a local Concatenar helper over initializer lists. A test saves tbprobe_Gaviota, loads tables 4 through ResponderIsReady, checks the library is mapped, switches it off and checks it is gone. The SondaReal fixture then loads the library again with Cargar_gtbgaviota_dll in SetUpTestSuite and unloads it with Descargar_gtbgaviota_dll. Four TEST_Fs probe positions through a Comprobar template over a CasoSonda struct, and a fifth checks the soft probe on a single rook position.

The probing path therefore never goes through isready, which is how the engine actually loads the library. The soft probe with depth 10, which should answer from the cache, is compared against the hard probe only once. The structure is also heavier than it needs to be: a suite fixture with static state, a template helper and a struct, all for one table of cases. The sibling test files are being folded the same way into fewer, scenario-shaped tests.

My plan is to merge the unload test with the probes. After ResponderIsReady reports "3-pc TBs complete", I will assert that TablasDisponibles is 3, confirm with dlopen and RTLD_NOLOAD that the library is resident, and probe while it is loaded. Only after that do I switch UseGaviotaTablebases off, expect a bare "readyok", and check that the library is unmapped before restoring the saved record. The cases become an array of std::tuple of FEN, result and score, iterated with structured bindings, so I need to include <tuple>. Each case first runs Probar_gtbgaviota(p, 1) and then Probar_gtbgaviota(blanda, 10). The order matters, because the soft probe relies on the entry the hard one just cached. Both outputs start at 12345, so a probe that fails to write shows up instead of matching by accident; for the "no answer" rows the expected score is 0.

I will keep one representative of each behaviour and drop the rest. That means immediate mate (30999 - 1), Black's queen winning and losing by 15 and 16 plies, Black's rook with the side to move mated (20 - 30999), stalemate scoring 0, and the en passant target changing nothing. For the positions the tables cannot answer I keep four men, castling rights, and the side not to move in check. The mirrored White-queen cases, Kxb7, the rook mates and the pawn opposition cases repeat what these already exercise.

The two isready tests become one. The scheme loop stays, followed by scheme 4 files read under scheme 1, which should report as not found, and then a nonexistent path. SCOPED_TRACE gives way to streaming the path or FEN into the expectation message. In the option-change test I drop Concatenar and build the vectors with insert and push_back loops over Activar and Informe. The sequence and the expected output stay the same: four readyok lines after the first report, then the scheme 1 report once the tables are switched off and on again. With the fixture gone, the anonymous namespace can close right after the helpers.

The tests should pin down three things. The exact isready report for every scheme and for failures. The delayed effect of option changes until the tables are reloaded. For every case, the hard and soft probes agree on both the return value and the exact score, with the library actually unloaded at the end.